The window and the command-line tool each set up the converter's serial line themselves. The window spreads its setup across two places: 115200 8N1 when it configures the port, and parity check on with CTS and DSR flow off when it creates the component. The tool repeats all of these by hand. The two can drift apart. Both should open the port with one shared set of line settings, so the tool keeps talking to the converter exactly as the window does.

Today TfrmMain sets up Comm1 in two places. CreateDeviceOperations turns ParityCheck on and CTS and DSR output flow off, because those differ from the component's defaults. ConfigurePort sets the port name and then baud 115200, 8 data bits, no parity and 1 stop bit. ConverterLink's constructor copies all seven settings. I am moving them into one helper in serial/ConverterLine.h, serial::UseConverterLine(TComm&), that both the window and ConverterLink call. I considered keeping the form's split between the two places, but then the helper would be half the story. I call the full helper in both places instead; applying the same settings twice is harmless. ConfigurePort still sets the COM name itself, before calling the helper.

The helper must set exactly what the old code set, including ParityCheck true even though parity is None, and nothing more. If it also set time-outs or other fields, the window's behaviour would change without notice. A test should check that a freshly configured TComm reports those values. It should also check that the window and the CLI end up with identical settings. The CLI's port-name handling changes separately and is not this file's concern.